The calendar-import test checks that a non-calendar file is refused by passing the main database's path. When the suite runs against a database server, that path is probably not a file on disk, so the check fails. It should pass on every backend.

Right now the test imports a real .ics, expects two top-level items, then calls importCalendarFile with f.ctx.mainDatabasePath() and expects the prompter to say "not an iCalendar file". That only works while the main database is a SQLite file. Other tests are already being adjusted to run on Postgres, for example test::onPostgres() and case-insensitive error matching. On a server, that path likely points to no readable file, so the refusal may come from another branch or a different message. I want the test to build its own junk file in the fixture directory, f.dir(), and import that instead. The test then depends only on the file it made.

The content should still look like a SQLite file, so the "binary database handed to the importer" case is still covered. I'll start it with "SQLite format 3". QFile::write with a plain C string stops at the embedded NUL, so probably only that prefix reaches the file. That is enough, because the importer has to refuse it either way. I need QFile included, and a QVERIFY that the open succeeds. The file goes in a scoped block so it is flushed and closed before import. The test should still require the same "not an iCalendar file" text.